The real-registry tests all work directly under one shared key in the current user's hive. CTest runs these tests in parallel against the same registry, so they interfere with each other. One test's teardown can delete keys another test is still using, and the subkey listings can pick up another test's leftovers. The result is intermittent failures that have nothing to do with the code under test. Each test should work in isolation without colliding with the others, and the registry should be left clean afterwards.

Right now the RealRegistry fixture points every RegistryRoutines instance at kTestRoot by setting KeyRoot to it. The destructor then deletes kTestRoot\Child\Deep, kTestRoot\Child and kTestRoot itself. KeysWithSubkeysStay also enumerates kTestRoot\Child by its full path. Since CTest runs the tests side by side, two tests share one tree. Whichever one tears down first removes keys the other still needs. That is a race on shared state, not a defect in the routines.

The smallest fix is to give each test its own subtree. I'll add a root member built from kTestRoot plus the current test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info(). The at() helper sets KeyRoot to that root. The teardown deletes root\Child\Deep, root\Child and root. The explicit enumeration in KeysWithSubkeysStay switches to root + "\\Child". Serializing the tests in CTest would also work, but it hides the problem and slows the suite, and a per-test key keeps the tests independent.

One edge case matters: the shared parent still has to go away eventually. The fixture will still try to delete kTestRoot at the end. While another test's key sits under it, that delete probably fails, because deleteKey seems unable to remove a key with subkeys. That is fine, because the last test to finish removes the parent. I'll note this in a comment. Test names must be valid key path segments, and gtest names are plain identifiers, so they are. The tests should keep checking the same behaviour, now run against isolated keys.